The error and warning message boxes shown to desktop users pass their text straight through. A long message, such as one holding long file paths, can produce a box wider than the screen. The box text should wrap so the whole message fits on screen and can be read.

Right now plat_message_box hands `text` directly to SDL_ShowSimpleMessageBox. The caption is "TornikRecomp", the icon is a warning or an error, and the parent is the window while it is open. The text is the same as what was already written to standard error, and those lines can be long. SDL probably does not wrap it for us, so the box can grow past the edge of the screen. I'll run the text through box_text_wrap, a shared helper in player/box_text.h, and pass the result's c_str() to SDL. The temporary string lives until the end of the full expression, so the pointer is still valid during the call. The stderr fallback on a failed box stays as it is.

I'm putting the wrapping in a separate header rather than inline in this platform file. That way the Windows path and the Linux path, which share the declaration in the platform header, wrap the text the same way. It also lets the wrapping be tested without a display. The header comment in the platform declaration needs a note that the text is wrapped to fit the screen. Tests for box_text_wrap should cover the following: short text is left unchanged, existing newlines are kept, breaks fall at spaces, a single word longer than the width still gets through, and empty input works.